The updater always downloads the full package for every changed release file, even when the installed copy is exactly the version a smaller delta was built against. On slow or metered connections this wastes a lot of time and data. When a release offers a delta whose base matches what is installed, the updater should fetch that delta and rebuild the new file from it. If the delta can't produce the release's bytes for any reason, the update should quietly fall back to the full package in the same run. Progress sizes should reflect what is actually downloaded.

Right now RunUpdate builds a size list from each changed file's file_size and creates a ProgressReporter over those sizes. It downloads package i into staging as "i.zip" while package i-1 is being unpacked, and hands the result to StagePackage. If a download fails, the loop shows download_failure at once and exits with PackageFailed. Nothing ever checks whether the installed file could serve as the base for a smaller download. The UpdateItem and StagedPackage structs are private to this file, so any other staging path can't produce the same result type.

For each changed file I'll ask ChooseDelta(file, install_dir) whether one of its deltas has the installed file as its base, and keep the answer in a parallel deltas vector. The progress size for that entry becomes the delta's file_size, so the bar matches the bytes actually fetched. The download lambda picks either DeltaDownload(changed[k], delta) or the plain ReleaseFile. It names the target with a ".delta.zip" or ".zip" suffix so a delta and a later full fetch of the same index never share a path. Both structs move into a shared staged_package header, so delta_staging and this file agree on the shape of a staged package.

The harder part is failure. A delta can fail for several reasons: the download fails, the installed base changed since ChooseDelta looked, or the patch doesn't rebuild the expected bytes. The full package can still succeed in all of these cases. So when StageDelta returns nothing, I reset deltas[k], start a fresh download(i) synchronously, and continue down the normal path. Only then does a missing download become the user-visible error, with the full download's error text.

I considered reporting the delta failure instead, but that would turn an optimisation into a new way for an update to fail. I also considered the download-ahead order. Today the next download starts only after the current one succeeded. With a delta, a failed delta download isn't fatal, so the next download should start when either the download succeeded or a delta was involved. The condition becomes `downloaded || deltas[k]`. That lets package i+1 keep downloading while package i falls back.

Cancellation is checked after StageDelta and after the fallback wait, matching the existing checks around next->wait(). The loop index k now means the package index, so the inner loop over staged items becomes j to avoid shadowing it. One thing to watch: progress.downloaded(k, …) for the fallback reports against a size that was set to the delta's size. It's worth checking in ProgressReporter whether received bytes above the expected total get clamped. The deltas vector is indexed by k inside download, and the reset happens before the fallback call, so the fallback really does fetch the full package.

Tests should pin several things down. An installed base matching a delta downloads only the delta and produces the release's bytes. A non-matching base downloads the full package. A corrupted or failing delta falls back silently and still succeeds. Failure of both the delta and the full download reports the full package's download error. Cancelling during the delta or the fallback returns without staging. Progress sizes use the delta's size when a delta is chosen.